With only one changed document open, Close All shuts it without asking whether to save, so its edits are lost. A lone document should still not get the "close all windows?" question, but its editor must ask about its own unsaved changes, just as closing it normally does.

The test opens a single skill document named "One", passing true to `open`, probably so that it has unsaved changes. Before that it turns `saveOnCloseAll` off; it then triggers `Command::WindowCloseAll`, and then expects one document left (probably the browser) and no messages at all. That expectation locks in the bug. The close-all path probably treats a single document as needing no confirmation, and in doing so also skips the editor's own close check. I would rather send each editor through its usual close query than add a close-all question for one window. That keeps one document free of the close-all question while still protecting its changes. The close-all handler still needs a look to confirm this.

The test should queue a No answer before triggering the command. It should then expect exactly one message, "Do you want to save your changes to “One”?", and one document remaining afterwards. It must also clear the messages so that the multi-document part of the test that follows starts clean. Whether Cancel keeps the document open is worth checking separately.